The picture-list hidden-object panel reads its FadeTime and SlideSpeed from the panel's Properties settings and uses them as they are. If a designer sets either value to zero or below, a fade or slide never finishes, so the panel gets stuck. Both values should be checked so that a non-positive setting cannot freeze the panel. The word-list panel has the same problem and should be fixed the same way.

The constructor builds a settings node from c_Node plus "/Properties". It calls SetFadeSpeed with 1.0f divided by GetFloat("FadeTime", 1.0f), and it sets m_SlideSpeed straight from GetFloat("SlideSpeed", 50.0f). Neither value is checked. A FadeTime of 0 divides by zero, and a negative one gives a fade speed that runs the wrong way. A SlideSpeed of 0 or below means the slide never reaches its target. In each case the panel is left animating for ever. I could clamp each value here with an inline check. The word-list panel needs the same guard for FadeTime and StrikeAnimationTime, though, so I'll use one shared reader, ReadPositiveFloat, from GameStarSupport.h. It takes the properties path, the key and the default. I'll keep the path in a local string so both the reader and EasySettings use the same one.

I still need to check what ReadPositiveFloat does with a value that is not positive: whether it falls back to the default, and whether it logs anything. The other settings, such as ThumbnailSize and ThumbnailMinIndent, stay as they are. A test should set FadeTime and SlideSpeed to 0 and to a negative number, and check that the panel ends up with positive, finite speeds.